The history export has no room for the reference standard a run was made with, and it has no room for what the standards register says about that standard. Someone auditing a CSV cannot tell which runs used a standard that was out of date or otherwise faulted. The export should also give that standard and a short plain-words finding on it for each run. Scripts that read the existing columns by position must keep working, so the new columns have to come after the current last one. The JSON form should leave out an empty standard rather than write a blank one.

Right now csvHeader and csvRow go through runFields() in order and write every field's columns and any script cell. They then end with the verification_not_kept column, and the header comment promises that column stays last so older scripts keep reading the same positions. If I add the standard's serial as an ordinary run field, it lands in the middle and shifts every later column. So I mark fields that are exported last. The first pass over runFields skips them. After the not-kept cell, a second pass writes their csvColumns and cells. After those comes one standard_finding column, named by a new kCsvStandardFindingColumn constant beside kCsvNotKeptColumn.

The finding depends on the register, not on the run alone, so csvRow cannot work it out by itself. I pass it in as a string that defaults to empty. toCsv takes an optional std::function from a run to its finding. Without one, every cell is empty and the column count still matches the header. The list writer takes the register and the streaming exporter looks it up, and both call standardFindingLine per run. On the JSON side, a text field flagged kWhenSet is only inserted when it is non-empty, so runs made before the standard was recorded keep their JSON the same. Other text fields are written exactly as before.

One edge case is a field that is exported last and has several csvColumns. The header joins them with commas, and the row writes one cell per entry of csvCells, so the counts have to line up. Last fields also skip the csvScriptCell step; I should check that none of them has a script cell. Tests should check several things: the header order (not-kept, then the last fields, then standard_finding); that every row has the same cell count as the header, with and without a finding callback; that a finding containing a comma gets quoted; and that JSON omits an empty standard serial but keeps a set one.